The SQL*Loader control-file parser does not accept POSITION in a field spec. Because of that, fixed-column data files cannot be loaded: each field has to be placed by its byte columns. The aim is for POSITION(start:end), POSITION(start-end), POSITION(start) and POSITION(*[+n]) to parse and load as Oracle does, and for the log to show each field's place and length.

Today Parser::field() loops over field attributes and knows FILLER/BOUNDFILLER, CHAR/DATE/TIMESTAMP and the others, but not POSITION. So a control file like `id POSITION(1:4) INTEGER EXTERNAL` goes wrong at parse time. I will add a POSITION branch ahead of the FILLER check, and only take it while f.position is still unset. The branch reads '(' and then either '*' with an optional '+n', which means relative, or an absolute start. The start must be at least 1, and it may be followed by ':' or '-' and an end. An end before the start fails with a message that names the field. The loader needs one more fact: whether a FIELDS clause was given, because without one a field that has a length or a POSITION sits at a fixed place. So parse() sets cf.fieldsClause when it sees FIELDS.

The header code has to use this too, computing a start and length for fixed fields. The loader's reader probably also needs a look so it cuts fixed slices. A test should load byte ranges that include multibyte text. It should check that blank columns become NULL and that the log line shows "6:15" with length 10.